The operator's command-line companion can decode media names and hand out the next one. It cannot show which media the local archive directory knows about. To find a medium by type, label, creation date or order text, an operator has to read the header copies in the backups directory by hand. Dropping a stale medium means deleting files directly, with no check that nothing else is using it.

The companion should be able to do three things:
- list the known media, filtered by type, label and date;
- search them by media line or order line;
- forget a medium, removing it only while it holds the medium exclusively.

Today the companion offers decode and next, plus a few format-related commands. Nothing in it reads the header copies that the data path leaves in the archive directory under the projects root. The store layer already does that work. BkStore_GetMediaInfo builds a MediaInfo list from those copies, and each entry carries its name, display text, media type, label, creation time and a chain of JobInfo order lines. BkStore_SearchMedia already selects from that list by a media pattern and a job pattern. So what is missing is the command surface, not the logic.

I plan three commands. The first is list, with optional --type, --label and --date. The second is search MEDIA-RE [JOB-RE]. The third is forget NAME. All printing goes through one helper that writes the name, two spaces and the display text, then each order line indented. That way list and search output stays identical and a test can compare it byte for byte. For search I reuse BkStore_SearchMedia and walk the selected media, rather than matching by hand, so the command behaves like the store's own search. Search exits 1 when nothing is found, which is useful in scripts.

For list I match type and label separately with BkMisc_Match against the MediaInfo fields. The store's params only know a media filter and a job filter, not separate type and label filters. I still want a bad pattern reported as "not a valid search pattern" before any scanning happens. So I run each pattern through BkStore_SetMediaFilter on a throwaway params object purely to validate it. The date filter is a prefix comparison on the created text. "06.12.2026" selects by day, and a partial "07.12" matches only if some medium starts that way.

Option parsing needs care:
- Options come in name/value pairs, so a trailing option without a value falls to the usage exit, and so does any unknown option name such as --size.
- A non-medium file in the directory, like a README, must not show up in the listing.
- An empty JOB-RE means no job filter.

Forget is the delicate one. Removing a header copy while a job writes to that medium would corrupt the catalogue. The command must first ask the server for an exclusive reservation on the medium. I expect the key to have the form "*:NAME:*". If the reservation is refused, it reports "The medium 'NAME' is in use" and exits 1 without touching anything. Once granted, it deletes the header copy and drops the name from the .knownmedia cache, so a later list no longer shows it. A name that is not known gets "'NAME' is not a known medium." with status 1. The reservation call and the cache rewrite probably need a look in the store and reservation code, and the usage text at the top of the tool needs the three new commands.

The tests pin these points down. A helper writes two header copies, derived from the golden header by renaming the medium and changing its type, date, label and order text, plus a README. A table then checks exact output for several filter combinations and each search form. The same test checks search's exit 1 on no match, the invalid-pattern message, the usage exits, and that the cache left behind names both media. A forget test uses a FakeServer, pointed to by VM_DURAZAZE_PORT, which answers RESERVE with a switchable grant. It checks three things: the refusal path leaves the file, the granted path removes the file and the cache entry, and a repeated forget reports an unknown medium.